The gateway benchmark's yardstick currently rests on one measurement through the gateway, taken with Snap7's client. That client polls for each answer with 1 ms sleeps, so its figure mostly shows the client's own polling and not the gateway's path. The ratio against "direct over H1 plus a loopback round trip" is therefore misleading. I want a second measurement of the same one-word read, made by a client that blocks on its socket. I also want the yardstick printed for each client, so the real cost of the gateway can be judged against the 1.2 goal.

Today the benchmark keeps three mean times: throughTheGateway, directOverH1 and loopbackRoundTrip. PrintYardstick prints one line, the gateway time divided by the sum of the other two, and only when all three are positive. The gateway time comes from OneWordThroughTheGateway, which calls ReadWords with a Snap7 client on kFirstPort. Snap7's client sleeps 1 ms between polls while it waits for an answer. That floor swamps whatever the gateway itself adds, so the yardstick cannot tell us whether the gateway meets the 1.2 goal.

The fix is a second gateway case whose client waits on its socket. I don't want to write a new protocol client. The test support already has what is needed. The sessions' frames header probably provides the S7 request builders: S7SetupRequest and S7ReadRequest with an area, DB number, start and length. The H1-over-TCP frames provide ConnectionRequest with local and remote TSAPs. The peer header's PeerSocket can send raw data, send ISO data, and read a TPKT or a data payload. The new OneWordThroughTheGatewayBlockingClient starts the gateway, connects, and sends a CR with TSAPs 01 00 and 03 02. It waits for the CC, negotiates setup with a PDU of 480, and then times a loop of reads of two bytes at DB1 offset 0. I take the TSAP bytes and PDU size to match what the gateway expects. They still need a check against how the gateway is configured in StartGateway. If the CC, the setup answer or any read reply is missing, the case skips with an error and leaves its time at zero.

Opening the socket is already done inline in LoopbackRoundTrip: socket, TCP_NODELAY, connect to loopback. I pull that out into ConnectLoopback(port), which returns -1 and closes the fd on failure. LoopbackRoundTrip then calls it with ntohs(at.sin_port). Because the fd can now be -1, its cleanup closes only when connected, and the rest of the shutdown sequence stays as it is. The new case passes the returned fd straight to PeerSocket. If the connect fails, the CC read fails and the case skips cleanly. Whether PeerSocket handles a -1 fd gracefully still needs a look.

The MeanTime guard is set up only after the handshake, so setup cost stays out of the mean. It records into a new blockingThroughTheGateway global. On an early return inside the loop, MeanTime's destructor still runs. Whatever it writes on a skipped run probably needs checking so that a partial figure is not reported as valid.

PrintYardstick now requires only directOverH1 and loopbackRoundTrip. It then iterates over the two clients, "Snap7's client" and "a blocking client", printing a labelled line for each client whose time is positive and skipping the others. That way a run filtered to just one gateway case still prints its yardstick. Keeping the Snap7 line means the old figure stays visible next to the new one.

Alongside this, the capturing link forwards ReadableDescriptor to the wrapped link. That is probably so the gateway can wait on the descriptor instead of polling, which is the behaviour this benchmark is meant to expose. To check the work, I'd run the new case and confirm that it completes its handshake and reads without skipping. Its mean should come out well below the Snap7 figure, and both yardstick lines should print when both cases run.